The test that checks a minimised modal pop-up and its container stay minimised only looks for a short moment. It spins the event loop twenty times and then reads the window states once. A program that brings a minimised window back a little later, after the window manager has finished with it, passes unnoticed. The test should confirm that both windows stay minimised over a real stretch of time while the program keeps taking in X events.

Right now, after openbox minimises the pop-up and the container goes to state 3, the test calls u.Do twenty times with an empty body. It then checks WmState for each window once. Twenty turns of the loop may take almost no wall time. What the program waits for from a window manager runs on the real clock, so a late, timer-driven or event-driven un-minimise would fall outside that window. The check is also only at the end, so a window that pops back and is minimised again in between would go unseen. I want a helper beside Eventually that works the other way around. It steps the program, checks the condition on every pass, sleeps briefly, and keeps going until a steady_clock deadline. It returns false the moment the condition fails. Using steady_clock rather than counting turns ties the span to real time, which is the point.

The helper checks once even when the span is tiny, so it never passes without looking. The 20 ms sleep keeps it from spinning hard. I fold both windows' states into one predicate and give a failure message saying a minimised window came back by itself. A span of 1500 ms seems long enough to cover a delayed reaction without slowing the suite much. The rest of the test, activating from the taskbar and so on, stays as it is.